Exporting a config as C text for a given date currently takes a different route from the plain no-date export, and it formats that date with the system locale. I want the dated export to go through the same config-level export the plain case uses, so both produce consistent output.

In the Python binding, export_c picks between two paths. With no `when`, it calls c.config->ExportC(). Otherwise it builds the text itself: it calls ExportText on c.config->registers, passing a date string from ExportDateText(WhenArgument(when), QLocale::system()). So the binding has its own copy of the export logic, and the date is formatted with the system locale. That means the output can differ between machines, and any change to how ExportC works is skipped whenever a date is passed. I will have ExportC take an optional time so the binding just calls c.config->ExportC(WhenArgument(when)). That lets me drop the QLocale and ExportText includes here.

Config needs to gain that overload, or a default argument. It should probably share one body with the no-argument form, and I still need to check how it formats the date. Whatever calls ExportText elsewhere needs a look too. A test should pin two things. Passing a fixed date gives the same text no matter which system locale is set. With `when` as None, the output is unchanged. The result is still a Python str decoded as UTF-8 with surrogateescape.